In History, the "download failed" / "canceled" label on a card uses the fixed coral red for its icon and text, over a 12% tint of the same red. That red is not tuned to the theme, so the label may not read clearly on the light or the dark card. The failure label should use the theme's failure colours and stay readable in both themes.

Today `buildStatusLine` takes `AppPalette::coral` as a single fixed colour. It uses it for the error icon and for the Sora 11/600 text, and it passes `withAlpha(red, 0.12)` as the `HistoryBox` fill. The same coral goes on top of its own 12% tint whatever the theme is, so there is no per-theme choice of a red that keeps enough contrast on the tint over the light card and over the dark card.

I plan to get the colours from `StatusTheme::of(this)`. Its `failureFill` becomes the box tint and its `failureText` colours both the icon and the label, so the text and its background come as a matched pair for the current theme. Keeping one local red with a tuned alpha would still leave the two themes sharing a single compromise. The missing-file badge in the sibling file has the same tinted look, so it should move to `StatusTheme` too. That leaves `withAlpha` with no users, so it can go if nothing else needs it. The contrast test in the real window should check that `historyFailureText` reads at 4.5:1 on its tint in both themes, and the missing badge the same way. It will probably need a failed download set up in History.